Compiling large scripts spends more time than it should in semantic analysis. Every group-address literal in a telegram statement, and every numeric constant checked against what the code generator will read back, goes through string decoding, formatting and re-parsing, even in the common, plain case. Analysis should get faster on big inputs without any change in results. The same addresses must be accepted, the same "Group address … out of range" errors reported, and the same constant values seen.

Today `telegram` decodes `node.address->name` with `tree::decoded` and hands the resulting string to `parseGroupAddress`. `generatorValue` formats every constant with `tree::constantText` and reads it back with `scriptnumbers::readInteger`. Both steps build temporary strings for literals that are nearly always trivial, such as three digit runs separated by slashes or a whole number. In a long script this work adds up. I also want the intermediate code to reserve its item list up front, alongside the text it already reserves, so it regrows less often.

For addresses I'll scan the raw text directly. It needs three digit runs, slashes between them, and nothing after the last run. Each part is checked against the maximums 31, 7 and 255 and packed with shifts of 11, 8 and 0. If any part is over its maximum the result is -1, so callers see the same negative, out-of-range value `parseGroupAddress` gives. I cap each run at nine digits so the accumulated int cannot overflow. Anything that doesn't fit this shape, including empty runs, longer runs, a missing slash or trailing characters, falls back to the existing decode-and-parse path. That keeps escapes and other unusual forms exact without my having to copy every rule.

For constants, a non-negative whole float below 1e9 formats as the number followed by ".00", so readInteger would return the number itself. I can return it directly. I still need to check negative zero, which passes the `>= 0` test and now gives 0. Tests should cover addresses at the limits (31/7/255 accepted; 32, 8 and 256 rejected), over-long digit runs, malformed literals that reach the fallback, and constants just below and at 1e9 and with fractional values. In each case the result should match the slow path.